Objects are encoded together with whatever lies around them in their box. Even the normalised encoding, which works relative to the ground, lets the ground's level and texture shape the pattern: a shaded object taken from a white background comes out with its shading inverted compared with the same object on black. That makes teaching and recognising depend on the background. A third encoding is wanted that keeps only the object inside its own outline, so that the same object yields the same pattern on any ground. It must be selectable as "masked" wherever an encoding is chosen (glimcut --encoding, teach --encoding), listed in help and error messages, and reported by name in the printed settings.

Today there are two encodings. ENCODING_CLASSIC encodes as encode_object does. ENCODING_NORMALISED resamples the box and stretches the levels relative to the ground by the box's own range, so any background pixels in the box still set that range. I want to cut the object out first. The cut uses the same edge test the segmentation uses: Sobel on the blue samples, with the same strength threshold. I widen the edges by one cell so that the gaps the chain tracer bridges are closed. Then I flood from the frame without crossing the wall and treat every cell reached as ground, which is cleared. I grow the inner part by two cells so that the two-pixel-thick edge is included but no ring of ground is kept. Then I stretch only the object's samples. When the edges enclose nothing, masked falls back to normalised.

I also need to handle the parser and its error text, a new encoding_name for printing the settings, the encoding_of check and usage text in teach, and the help line. The test should encode a shaded disc on black and on white and find zero units apart for masked but some difference for normalised. It should also check that a flat box gives the same pattern under masked as under normalised.